The reconciliation report reads its figures through whatever the current logged-in user and connection happen to be, held globally. It should run against the session the caller is working in, the same way permissions, charts and account operations are moving to, so reports respect that session's user and connection.

Today relatorioConciliacao in the reports module takes only the filter (de, ate, banco, conta) and an optional pdf path. It calls uConciliacao::linhas and uConciliacao::saldos with no context, so they probably fall back on global state for the connection and user. Elsewhere that global context is being replaced by an explicit TSessao. Examples are uPermissoes::temPermissao and verificar, TGraficoBase keeping m_sessao, and salvarPlano and quitar taking a session instead of an optional connection name. The reconciliation functions now want a session too. So the report method has to receive one and pass it down. I put it first in the parameter list, ahead of the filter, so the defaulted pdf argument stays last. I include dados/uSessao.h in the header so the declaration compiles.

I prefer passing the session over letting the module read a global. That keeps the report in step with the rest of the code and lets tests build one with the sessao() helper. Every caller of relatorioConciliacao needs updating, probably the reconciliation window. The launcher lambdas in the same file now take a TSessao they ignore. A test should check that the report reads lines and balances on the given session's connection. It should also check that balances are skipped when banco is empty.